The codebase has several private, hand-written copies of the same small string helpers. There is an ASCII case-insensitive comparison in the simulator's unit code and another in the SimConnect config reader. There are also three separate "length up to the first zero byte" routines in the UDP command parsing, command checking and telemetry sending. These copies can drift apart. Each of these behaviours should have one shared definition so that every caller behaves the same way.

Today `EqualsIgnoringCase` lives in the simulator's units code and is declared in its header. The system-event and system-state lookups in this file, the variable catalogue and the sim-event lookup all reach it through that header, even though it has nothing to do with units. The config reader has `SameText`, which has the same body. It compares sizes, then compares each byte with `std::tolower` on an unsigned char. The UDP side repeats the memchr-based "length to first zero" logic in three places. I am moving both helpers into a shared platform text utility under a `text` namespace. Every caller then qualifies the name as `text::EqualsIgnoringCase`. I am not keeping a forwarding declaration in the units header, because stale aliases are how copies come back.

In this file the job is mechanical. I add the text utility include, and each of the `FindSystemEvent` and `SystemStateOf` comparisons gains the `text::` prefix. The matched names ("Sim", "DialogMode", "AircraftLoaded", "FlightLoaded", "FlightPlan") and their returned values stay the same. The units.h include stays, because this file probably still uses it for other things. I also need to drop the now-unused `<cctype>` include wherever the helper bodies leave.

Tests should pin down the following. Mixed-case names still match. Strings of different lengths never match. Bytes above 0x7F compare without sign problems. `LengthToZero` returns the full length when there is no zero byte and the offset of the first zero when there is one.